The long-work benchmark's "closing the editor mid-export" case does not reliably measure what it is named for. It closes the editor as soon as the export says it is writing, which may be before any of the old library file has been replaced. So the harder case, where the old text must be restored on the next opening, may never be timed. The export should also be large enough to be caught partway through. The run's printed summary should say how big the exported file was and at what point the export was interrupted, so each result can be trusted.

In `BM_LongWork` the editor starts an export over the old library file, waits until `notice()` starts with "Writing", takes the timing and closes. That "Writing" notice probably appears at the very start of the write. Closing there times a stop that may have nothing to undo. The intent is to close while the new text is going in, so that the old has to be put back, and to time both the close and the next opening until that stop ends. I want that written as a comment above the step.

To close at a known depth I read the progress from the notice itself. I take the text after the last ": " and pass it to `std::atoi`, and count zero unless the notice starts with "Writing". The editor waits until that megabyte count is past `2 * library_mb + 2`, or until `session.working()` turns false. The second condition covers an export that finishes before the mark; otherwise the wait would hang or the run would fail. I also save the notice at the moment of closing as `closed_at` and print it. If the export did end early, the output shows that the interesting case was not reached instead of hiding it. Both waits get a second argument of 0 in place of the old 2. I still need to check what `until` does with 0, probably no limit or the default one, and make sure it cannot spin forever.

For the export to be caught partway, it has to take long enough, and the two earlier exports need a size to report. The comment on each preset in `library_of` grows from 1000 to 12000 characters, so each preset is about 12 kB rather than 1.2 kB. The comment above the function must say so too. The export line in the summary then adds the target's size in megabytes, from `fs::file_size(target) >> 20`, read before `old_library` rewrites the file. After reopening, I let three extra ticks pass with `e.ticks(3)` once the session stops working, before taking the time. That way any last restore work that runs on a tick probably counts against the opening.

Both `BM_EditorActions` and `BM_LongWork` repeat the same start: build a `Place`, skip if its base is empty, make a `Scratch` under it, and put the store at "presets". A small `Room` in the shared header holds the place, an optional scratch folder and a `missing` reason, with `path()` and `root()` accessors. It replaces that repeated start in both benchmarks. `path()` dereferences the optional scratch, so each benchmark must check `room.missing` before using it. Both benchmarks do that right away. The slow-disk branch now reaches the loop device and base through `room.place`.

The `BENCH_TRACE` prints of the imported notice and of the freshly loaded preset were only debugging aids. The final summary line now carries the imported notice, the sized export and the closing point, so I drop those prints rather than keep two paths of output.

This is a benchmark, so the check is its output. On a normal and a slow disk, the printed "closed at" notice should show a megabyte count past the threshold, not an early end. The exported size should look sensible for 2,000 presets of about 12 kB. And "the next opening, until the stop ended" should now reflect a restore of the old library, not a stop with nothing to undo.